The reminder settings page rebuilds its whole list of lead-time options every time any setting changes, because each option carries its own "chosen" flag. The offered options (days and label) never change, so the list should stay fixed. Which lead times are selected should be readable separately, and updated on its own.

Right now leadOptions() is a const member that walks Reminders::offeredLeadDays() and builds a map per entry holding days, label and a chosen flag taken from m_settings.leadDays. Because of that flag the property is tied to the changed signal. So toggling notify, for instance, hands QML a fresh option list, and delegates bound to it probably get rebuilt. The days and labels depend only on the offered set, so I am dropping chosen and making leadOptions() static. The property becomes CONSTANT.

The selection moves to a separate chosenDays property, a QList<int> read straight from m_settings.leadDays and notified on changed. The header comment says it holds the chosen lead times largest first. The QML page needs to check membership against chosenDays and no longer read the chosen flag, and that still needs a look. The existing test on reopened options should stop asserting chosen and instead pin the first entry's days to 90, along with the count of 8 and the first and last labels.